Gamepad button numbers are written as bare integers in several places: the virtual gamepad's button table, the credits screen, and the join screen. Each place keeps its own copies or none at all. I want one shared, named set of pad buttons so that the mappings read clearly and cannot drift apart.

Right now the virtual gamepad's buttonMap holds raw joystick indices, and comments explain them. Dash is 1 or 4 (B or left shoulder). The basic gun is 0 or 5 (A or right shoulder). Shotgun or bomb is 2 (X), the taunts are 12 to 15 for the directional pad, and ping is 3 (Y). Elsewhere, the credits screen defines its own buttonA, buttonB and buttonBack. The join screen uses screens:: constants and also keeps a local leftShoulder = 4. That is three sources for the same facts.

I'll include the new engine/input/PadButtons.h header and fill the table from kit::pad names, keeping every pairing as it is. The -1 sentinel for "no second button" stays unchanged. The table needs kit::pad values to be constant expressions that convert to int, because buttonMap is constexpr int. The per-row comments can shrink, since the names now say what the comments used to. The credits and join screens switch to the same names, and their local constants go away. Whether the screens:: button constants are still used anywhere still needs a look.

A test should check that each virtual button resolves to the same logical indices as before, especially the directional pad order up, right, down, left.